Resampling a fieldmap to new sizes read from a header on disk does not guard against huge sizes. It should refuse when the product of the sizes overflows 64 bits or exceeds the 2^28-value cap on resampled maps. The refusal should come before any work starts: status 94, no output data, the source image unchanged, and the message "The image cannot be resampled to these dimensions."

The sizes handed to morvane::resample can come straight from a header on disk, so each can be as large as an int allows. Multiplied together they can wrap 64 bits, and even when they fit, the product can far exceed the 2^28 values a resampled map may hold. I want the check to run before anything else: before the data is transformed in place, before the "Data values before resampling:" log line, before any allocation, and before any call is made through the zrsim document layer. It should return status 94, the code already used for mixed directions, and log "The image cannot be resampled to these dimensions." I'd do the multiplication with overflow checks, or divide against the cap step by step, rather than trusting a plain 64-bit product. The product of three ints near 2^31 is about 2^93 and can wrap to a small, plausible number. I still need to look at where the current validation lives in resample and make sure the new check comes first.

The test should cover products that overflow 64 bits (kLargest cubed, kLargest² times 8 or 4). It should cover products that fit in 64 bits but exceed the cap: kLargest×2×2, 1024×1024×257 (just over 2^28), and 65536×65536×1. For each case it should check status 94, a null data pointer, an unchanged sample of the image, the final log line, the absence of the pre-resample log, and an empty document call log.